Removing an installation deletes its files one by one, and every removal resolves and checks the file's whole path again, even when hundreds of files share one folder. Removal should be able to take a folder once and then delete many of its files by name, with the same outcomes as removing each by path. A file should be found in that folder only, within the scope it was checked for, even if the path changes meanwhile.

Today Files::remove takes a full path. Each call resolves every level of that path without regard to case and, under WriteScope::MachineDrives, checks that the result lies in the machine's drives, then applies the in-use test. The uninstaller probably calls it for every recorded file, so a folder with many files gets resolved over and over. I expect the uninstaller side to split each path into its folder and last name and group the files by folder.

I want Files::openFolder(path) to return a held-open folder, and a removeFile(name) on it that behaves like Files::remove for one entry. Remembering the resolved folder path as a string would be simpler, but every removal would then walk that path again and could end up somewhere other than the folder that was checked. Holding a descriptor keeps the removals in the folder that was opened, and the scope check is done on what is actually open. The type has to be declared before Files because openFolder returns Result<OpenFolder>. It owns a descriptor, so it gets move operations and a destructor, and copying is left out. A default-constructed one reports PathNotFound.

For removeFile the edge cases are these. A separator, an empty name, a trailing dot or blank, and similar names that Windows would resolve differently give InvalidName, and the caller falls back to removing by full path. A name that matches nothing gives FileNotFound, a folder gives AccessDenied, and a file in use gives SharingViolation. A link is removed without touching its target. In the tests, the MachineDrives refusal loop should expect AccessDenied from openFolder on an outside path. The removal cases should be run both by path and through an open folder, and the results should match.